The -ymax option caps the −log10(p) axis of the paper style and the QQ plot, but the classic Manhattan plot ignores it, so one huge peak still flattens everything else. Make -ymax cap the classic plot as well. The documented 800x533 picture at 96 dpi must stay exactly as documented.

Today layoutManhattan passes the caller's settings straight to rewritePositionsAndLayOut. The help text says the classic Manhattan plot is not capped. I am making -ymax reach the classic layout, so that points above the cap sit at the top and the axis ends there, as the help describes for the other plots. The documented case is the exception. When documentedSize holds, layoutManhattan already picks a default ClassicFrame instead of classicFrame(width, height, dpi), because that picture is fixed and reproduced as documented. A user cap must not change it. So I copy the settings, zero ymax on the copy when documentedSize holds, and lay out from the copy. That keeps the rule at the place that already knows what the documented case is, and rewritePositionsAndLayOut does not need to learn about it. Everything after the layout still reads the original settings, for example settings.dpi for classicFigure.

I still need to check that the layout code actually applies ymax, and that 0 means "no cap" there. The help says ymax must be above 0, so 0 is probably the unset value. The -ymax help entry has to change to say the classic plot is capped except for the documented picture. Tests should cover two cases. A non-documented size with -ymax should give a capped axis with the clipped points at the top. The documented size with -ymax should give output identical to a run without it.